The drevant encoder API is inconsistent. Step, move and pen-number writers take the plotter state before the body they append to, and they report counts as unsigned sizes. Body lengths are also unsigned. This mixes signed 64-bit deltas with unsigned arithmetic in capacity checks and in callers. The writers should take the destination body first and use signed 32-bit counts and lengths throughout, to match the rest of the driver.

Today encodeStep, encodeMove and encodePenNumber take (state, body, ...) and return std::size_t. Body::length is std::size_t, so every comparison against it needs care. encodeMove's early refusal has to cast (kLineCapacity - body.length) / 2 to int64 before it compares with the step count, and the tests compare against unsigned literals like 0u and 252u. The emit functions and putCode/putCodes share the same state-first, size_t shape. I want a single convention: the thing being written (body or out buffer) comes first, then the state, and counts are std::int32_t with the body bytes as std::uint8_t. Changing only the return types would leave the argument order odd. Changing only the order would leave the unsigned mixing in place. So I do both at once across the header, the encoder, the emitters and putCode.

Because length becomes signed, finish must take and return int32. The capacity check in encodeMove can then drop its cast. That only holds while length never exceeds kLineCapacity, which the writers already ensure. Every call site swaps its arguments, and the helpers putDigits and usableRadix follow the same order. The tests should still confirm exact byte counts, including 252 for 63 four-byte steps. They should also confirm that refused writers return 0 with length 0 and a spoiled body, now compared as signed values.